When the server pauses the connection, the send pacer is reset. That throws away queued privacy changes (permit and deny steps), so a user's block or allow can be silently lost even though the connection goes on. During a pause nothing should be sent. Other commands should be refused. Privacy changes should be held and go out after sign-on again, with a full burst.

Today the pause branch in HandleStatusChange calls session.pacer.Reset(), and STATUS_ONLINE calls Reset() again. Reset clears openUnit_, privacy_ and waiting_, so any privacy Unit that was still queued disappears, while the session really continues after the pause. I want a paused state in the pacer instead. Pause sets paused_, clears waiting_, stops the timer and runs CheckEmptied. It keeps openUnit_ and privacy_. While paused, Send() returns -1 for ordinary commands. SendDue refills the tokens and then returns early. Privacy changes still go through QueuePrivacy before the paused check, so they are queued and never refused. Resume clears paused_, restores tokens_ to kBurst, clears clockRead_ so the clock is read again, and calls SendDue. Reset also has to clear paused_, so that a new connection does not inherit the pause.

Ordering matters on STATUS_ONLINE. Only a fresh connection resets. After a pause, Resume runs after DispatchConnect, so the modules have sent their state again before the held privacy changes go out. Tests should check four things: that a non-privacy Send while paused returns -1, that held privacy changes survive a pause and are sent on Resume, that SendDue during a pause sends nothing, and that Reset after a pause leaves the pacer unpaused.